The configuration window freezes whenever the slide list touches storage. Adding pictures, dropping files or folders onto the list, saving or loading a list, and previewing a clicked list row all read or write on the window's own thread. On a slow disk or a network folder the window stops repainting and responding until the work finishes. The window should stay responsive through all of these and show progress for the long list jobs. It should also let the user stop them. Failures should still reach the usual error report, and a list file that fails to load should leave the list, label and saved setting unchanged.

Today `AddPicturesToList` takes an int position and loops over the rows on the GUI thread. It calls `GetPictureSize` for each picture, and a `SlideRowBatcher` pushes rows into `lvwMain` at most every 100 ms. A `QProgressDialog` that appears after 500 ms keeps the window painted and offers a Stop button. That dialog only hides the problem. Each header read still blocks between repaints, and `lvwMain_DropFiles` calls `droppedPictureRows` synchronously, which can walk whole dropped folders before any row appears. `cmdSave_Click` and `cmdLoad_Click` call `WriteSlideList` and `ReadSlideList` directly. `lvwMain_Click` calls `decodePicture` inline. Every one of these waits on storage.

The browser side is already moving to the reading threads through `Reading<T>` with `onAnswer` and `AskPreview`, so the list should follow the same pattern rather than grow its own threading. I'll run each list job through the `m_listJobs` member that the header now declares, with a short text per job. That member probably owns the progress display and cancellation, which lets the modal dialog and its timing constants go.

For a drop, `droppedPictureRows` runs inside a `Reading<SlideRows>` keyed on `paths.first()`, and its answer then starts the measuring. For saving, I snapshot `slideRowsOf(*lvwMain)` on the GUI thread and hand it to the reader, so the file is written from the list as it stood when Save was clicked. For loading, the rows are read whole on the thread and passed to `replaceSlideRows` only when the answer arrives. The label and the File setting change only after that succeeds, which keeps the existing rule that a failed load changes nothing.

Measuring moves out of this file into a `RowAdding` object that reports back through `RowsMeasured`. Each step tells me the rows added so far, the total, the last row touched (so `strPicPath` still tracks it), and whether it completed or failed. A measuring failure keeps the comment's rule: the row stays unmeasured and the add ends. `FinishListJob` is the single exit. It runs an apply step, turns any exception into `ReportError` through `m_listJobs.done`, and otherwise just calls done. `CancelListJob` resets the adding and drops both readings. Rows already inserted probably stay, as they did when Stop was pressed before, but I still need to look at how `RowAdding` inserts.

The insert position needs care. An int index goes stale once the user can remove or reorder rows while measuring runs, so I switch to a `QPersistentModelIndex` that marks the row to insert in front of. An invalid index means the end, which is what `AddFilesToList` passes. A drop beyond the last row gives an invalid index from `model()->index`, which also means the end. An empty result from a drop ends the job without starting an add, and `AddPicturesToList` returns early on empty rows as before.

On a row click, `m_preview.drop()` comes first so a slower earlier answer cannot overwrite the new choice. `m_demoPending` is reset as well, because a demonstration slide still on its way should not replace the clicked row. The decode goes through `AskPreview` with `SlideReader::decode`.

With `GetPictureSize` gone, the header loses its declaration and the include of `PictureFile.h` can leave this file. The other files probably still need it. Tests should pin down several things:
- A drop followed by a removal inserts in front of the intended row.
- A failing picture leaves its row unmeasured and reports once.
- A failed load leaves the list, label and setting alone.
- Cancelling mid-add drops the pending work.
- A late preview answer for an earlier click is ignored.